Several statements in the resource-folder code (applying a mod folder, reviewing changes, reverting) have drifted from the project's formatting style. Some lines run past the column limit, and one short helper is spread over three lines where the formatter would keep it on one. The matching session tests have the same drift. This makes the formatting check noisy and clutters later diffs with unrelated whitespace. I want these files brought back in line with the project's formatter output. Nothing the program prints, and nothing the tests assert, should change.

The code in question builds the per-resource report lines for `applyResourceFolder`, the listing in `reviewChanges`, and the confirmation in `revertDialogue`. None of it is wrong in behaviour. Several statements are simply laid out in ways the formatter would not produce. The `report.push_back` for a resource claimed by more than one file has its braced initializer hanging off the opening parenthesis and runs wide. The same goes for the per-file failure entry, the `std::stable_sort` call with its lambda, the `summary` ternary, and the two `printf_normal` calls that wrap `rendered(Message::text(...))`. The opposite case is `pathIn`, whose one-statement body fits within the limit, so the formatter would put it on a single line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Long nested calls like `rendered(Message::text(N_(...), {...}))` easily overshoot the column limit when a `resourceTitle(...)` or `changeSummary(...)` argument sits inside them. My fix is to apply the project's formatter to the file rather than hand-tune each line. That way the result matches what the formatting check expects and will not drift again the next time someone runs it. If I hand-wrapped the lines to some style I find nicer, the next formatter pass would just rewrite them. Where a call's arguments can't fit after the opening parenthesis, the formatter breaks right after `(`, as in `report.push_back(` and `printf_normal(`, and I accept that layout.

Nothing semantic should move. The message strings passed to `N_` stay byte-for-byte identical. That matters because they are translation keys, and an accidental edit would orphan existing translations. Examples are "%s is claimed by more than one file, so none of them is applied: %s\n", "'%s': %s", "%s: %s\n", "%s, from '%s': %s\n" and "Reverted %s.\n". The order of arguments in each brace list, the `kHighlight` and `-1` colour markers, the `+ "\n"` suffix on the failure text, and the comparison `a.key < b.key` in the sort must all survive unchanged. I'll re-read each reflowed statement against its old form to confirm only whitespace and line breaks differ.

The session test that checks the revert flow has the same problem. Its `EXPECT_TRUE(contains(r.out, ...))` lines run too wide, so I'll reformat that test file too. The expected string there is already split into adjacent literals ("... 203 bytes → 8 " and "bytes\n"). Re-wrapping must keep that concatenation intact, and the second expectation must keep its exact text about reverting and "Nothing differs from the game as it was loaded." Other files in the project may have similar drift. It's worth running the formatter check across the tree so this isn't fixed piecemeal, though what it turns up still needs a look.

There are few edge cases for a whitespace-only change. The main risk is a string literal being split or merged wrongly, or a comment being re-wrapped in a way that changes its meaning. The formatter splits over-long string literals by default, so the existing split in the test must stay a plain concatenation of adjacent literals.

For testing, nothing new is needed. The existing session tests already pin the exact output text of review and revert, for example "Reverted stage 234 StageMeadow.xml." and the "from 'mod/stages/...'" line with its byte counts. They should pass unchanged. The formatter check should report the file clean afterwards. If any test output changes, that means I touched more than layout, and I should back it out.